The benchmarks each carry their own copy of the same median-timing loop: time each run with steady_clock, collect the results, sort them, take the middle one. Each copy can drift from the others and adds noise. The benchmarks should share one timing helper so that every median is computed the same way.

Today median_ms in this cmark benchmark fills a std::vector<double> by timing each call of run(mode, note) with std::chrono::steady_clock. It converts each duration to milliseconds, sorts the vector with std::ranges::sort and returns ms[ms.size() / 2]. The case-folding benchmark does the same thing with std::sort. There it turns each duration into a rate, so it takes the median of rates, not of times. I want both to call the shared bench::median_call_time, from spawn_timer.hpp, with a period such as std::milli and a lambda that takes the iteration index. Then <algorithm>, <chrono> and <vector> leave the includes here and <ratio> comes in for std::milli.

The volatile sink has to stay inside the lambda so the result of run is still kept and the call is not optimised away. I don't know if the helper sorts and picks the upper middle the same way for even run counts, so I need to check that. A test should confirm that the median it returns, in the requested unit, matches the old calculation for odd and even run counts.